The chart axis settings type is called ChartAxisSpec, which reads as a fixed, final specification. In practice it holds what a chart asks for, and layout can still change it, for example through automatic range or equal scale. It should be renamed ChartAxisRequest so the code says what it means, with no change in behaviour.

Today ChartAxisSpec holds minimum, maximum, increment, an automatic flag, a label format and one more integer. ChartDescription carries a left and a bottom instance. LayOutChart copies them and then fills in the bottom range when it is automatic, and ApplyEqualScale moves both axes for the progressive vector. So the struct is an input that layout may rewrite, and "Spec" suggests it is authoritative. ChartAxisRequest states that role better.

This is a pure rename, and I am not keeping an alias, so every use has to change in the same step. That covers the two members of ChartDescription, the view's zoom state fields bottom_ and left_, ChartLayout::bottom, both parameters and locals in ApplyEqualScale and LayOutChart, and the brace initialisers in EllipseChart. The field order stays the same, so aggregate initialisation keeps its meaning. The test is that the whole project builds with no remaining reference to the old name, and that chart output is unchanged.